The presets editor asks its questions and reports its file failures through its own prompt hooks. The tests replace those hooks and record only the text. Nothing checks the caption, the icon or whether the box beeps, so a question that loses its beep or a failure shown with the wrong icon would go unnoticed. The editor's messages should go through the same shared message path the other dialogs and the main window are moving to. The tests should then confirm how each message looks to the user, not only what it says.

Today the test's FakePrompts overrides AskYesNo(Text, Caption, Icon, bool) and Error(Text, Caption) from PresetsEditorPrompts. It keeps the text and ignores the caption, the icon and the beep flag. The editor's messages are therefore only half tested. The editor also keeps a private question channel while tdProgr, TFloatEdit and the main window's loading code now hand a UserMessage (caption, text, icon, buttons, beep) to one replaceable service. I could add fields to the existing prompt methods so the fake records more. That would keep a second, editor-only message path alive, and each dialog would go on growing its own hooks. I would rather route the editor's questions and errors through the shared service and leave in PresetsEditorPrompts only what is not a message: ChooseOpen and ChooseSave for the file choosers.

In the fake, a scoped MessageService::Replacement held as a member, with a lambda capturing this, catches every message for as long as the fake lives. OK-only messages count as errors and answer Ok. Everything else counts as a question and answers Yes or No from Answer, so the existing Asked and Errors checks keep working. Each message also adds a "caption|icon|beep" entry to Forms. The icon names come from a small table indexed by int(Message.Icon), which assumes the enum runs None, Information, Warning, Stop. I still need to check that order against the header.

The editor code has to stop calling the prompt methods and start building UserMessages, and those two virtuals probably go from PresetsEditorPrompts. In fileFailures, the test should pin down four messages in order: two questions captioned "Warning" with the information icon and a beep, then two failures captioned "Warning" with the stop icon and a beep.